Some scenarios in the forms test suite change the shared fixture and do not reliably put it back. They cover the Apply button opening the modal confirmation, a child-of-modal form following its dialog, and the focus flags FORM_FOCUS_FIRST and FORM_DROP_FOCUS_ON_LEAVE. They change form flags, the dialog's edge flags and position, and the manager's modal form and focus. If one of their assertions stops the test early, that state leaks into later tests. These scenarios should be dropped from the suite, along with similar ones in the input, grid view and manager suites. The remaining tests must keep passing as they do now.

The forms fixture gives every test the same `form`, `confirm` and `layer`. Most tests either leave them alone or undo what they do before they end. Three tests do not undo their changes reliably.

ApplyOpensTheModalConfirmation clicks "ux_demo_apply" and runs forty frames. It then asserts with ASSERT_TRUE that `confirm` is on screen before it clicks Yes to close it. If that assertion fails, the modal dialog stays up, and `Ux().GetModalForm()` still returns it for whatever runs next.

AFormShownOverItsModalDialogFollowsIt is worse. It sets `confirm->nEdgeFlags` to SIDE_LEFT | SIDE_TOP and moves the dialog forty units. It never puts either back. It also depends on `follower` being detached on Hide before `layer->RemoveChild` runs, and `follower` lives on the stack.

FormsKeepAndDropTheFocusByTheirFlags ORs FORM_FOCUS_FIRST | FORM_DROP_FOCUS_ON_LEAVE into `form->FormFlags`. It restores FORM_DRAGGABLE only on its last line. An ASSERT_TRUE about CONTROL_HOVERED sits between the two, so a failure there leaves the form with focus-taking flags for every later test.

I could harden each test with scoped guards that restore flags, positions and the modal state. That would keep the coverage. The same pattern shows up in the sibling suites, though:
- The input suite runs `set ux.show 0` and restores it only after assertions that can stop the test.
- The grid view suite switches the process-wide TZ variable.
- The manager suite clears the cluster and reloads it mid-test.

Rewriting each of these scenarios so it is self-contained is a bigger job than this task. For now I will remove them from all four suites together, so the remaining tests run on a fixture nothing else disturbs. These behaviours can come back later in a form that cleans up after itself.

In this file the removals are the Apply/confirmation test, the follower test and the focus-flags test. The stacking test, the drag test, the Tab/Shift-Tab test and StoredFormsAreCheckedAtLoad stay as they are.

The Tab test ends with `Ux().SetFocus(nullptr)` and its closing brace. After the focus-flags test goes, that brace has to close the Tab test cleanly and leave no stray brace behind.

I should also check whether any fixture helper is now unused, since unused helpers could produce warnings:
- `Centre` and `MouseTo` in the forms fixture may have been used only by the focus-flags test.
- The `confirm` member and the `Frames` helper still need a look.
- In the other suites, helpers such as `TInterceptor`, `TJournal`, `SolidTexture`, `LabelText` and `AllTypesLayout` may lose their last caller.

If a helper really has no remaining caller, I will decide then whether to drop it or leave it for the rewritten tests.

No production code changes. The check that matters is that the forms, input, grid view and manager suites build and pass in any order. In particular, the drag and Tab tests must pass whether or not they run after what used to be the modal and focus tests. Running the suites shuffled is probably the quickest way to confirm that no leaked state remains.

When the removed behaviours are reinstated, the new tests should pin down:
- The modal dialog blocks clicks outside it.
- A FORM_CHILD_OF_MODAL form reparents to the dialog where it stood, moves with it, and detaches when hidden.
- The focus flags take focus when the form becomes active and drop it when the mouse leaves.

Each of those tests should restore every flag and position it touches, even on an early exit.